The bubble animations ("passe" and "prends") are too expensive. During each animation the whole table rectangle is recomposited and pushed to the screen on every frame. The loops also spin flat out against the clock, so they burn CPU and can stutter on slow displays. I want each refresh to cover only the parts of the table that actually changed since the last one. I also want the animations to pace themselves to a steady frame rate, sleeping between frames where the host supports it. Timing and the final appearance must stay as they are.

Right now the Surfaces callback calls PaintBox1->repaint(surfaces_->rectangle()), so every composed frame invalidates the whole table. PaintBox::paintEvent ignores its event and calls OnPaint(p). PaintBox1Paint then fills everything outside the table in black and draws the full Virtuel image over the table rectangle. During a bubble animation only a small area around one player's place changes, but each frame still costs a blit of the entire table. The Bulles loops in affichepasse and afficheprends just read horloge_ again and redraw as fast as they can until kDureePasse or kDureePrends has passed.

On the painting side I'll make the callback repaint surfaces_->amontrer(), which is the region of places changed since the last time the screen was shown. That only helps if the paint handler respects the region Qt hands it. So paintEvent passes e->region() into OnPaint. The signature becomes (QPainter&, const QRegion&) in PaintBox, in the lambda in construis, and in PaintBox1Paint. PaintBox1Paint fills black only over the part of the zone outside the table rectangle, and draws Virtuel only where the zone meets it. If surfaces_ does not exist yet, the black fill still covers the zone and the function returns early. I'm choosing this over computing a fixed "around" region each time because the region from Qt already includes exposes from the window system, so uncovered areas are handled correctly.

For pacing, EnvironnementTable gets an optional attends hook, and main sets it to attendsjusqua. Bulles receives it from dessinefond. After each frame, while still inside the duration, Bulles sleeps until the next 16 ms boundary measured from t0. In the "prends" case it wakes at the next 125 ms step instead when that comes sooner, because afficheprends grows the bubble only when the elapsed time is an exact multiple of kPasPrends. Keeping that cadence intact matters; missing those exact ticks would visibly change the animation. When attends is empty the loop behaves exactly as it does now, which keeps headless tests deterministic.

Tests should check that a paint with a partial region leaves pixels outside that region untouched. They should check that the area outside the table still comes out black, and that painting before surfaces_ exists doesn't crash. With a fake clock, they should confirm attends is called with times on the 16 ms grid, and on 125 ms steps for "prends". They should also confirm that no sleep is requested after the final frame, once the duration has passed. amontrer itself probably needs a test too, making sure it resets after each repaint.